Serial ports can only be reached as "Com1" to "Com9". The device each one maps to comes from TORVANDRIX_COM<N> environment variables, which the program and its tests set on themselves. That global state is awkward, and tests that set it can disturb each other. Callers should be able to hand the port the device path directly. The TORVANDRIX_COM<N> variables should still work as user-facing overrides.

Right now WinSerialPort::Open takes a name like "Com3", turns it into a number with ComPortNumber, and rejects 0 with kErrBadPortName. It then asks DevicePathFor, which reads TORVANDRIX_COM<N> through GetEnvironmentVariableA and otherwise falls back to \\.\COM<N>. The POSIX backend does the same with getenv and /dev/ttyS<N-1>. The console layer's BindComPort writes these variables so the backend can find them, and the tests set and unset them. The binding lives in process-wide state rather than being passed in.

I'll make Open take the device path itself and reject only an empty name. The POSIX side also rejects an embedded NUL. The environment lookup moves up into a per-platform PortBindings. It fills nine slots from the variables or from DefaultDevicePath, and explicit bindings override them. The job context carries the result, so tests set ctx.link.devices[0] instead of setenv. PseudoTerminal drops its com_number and its environment handling. The Windows test should pin that Open("") gives kErrBadPortName, in place of the old "Com10" case.